The "Evolución de Gastos" chart splits each inciso's spending into "devengado impago", a reshuffled "pagado" and "Deuda Flotante". This does not match the report, which shows Devengado, Pagado and Impago (devengado minus pagado). The chart should show the same three figures, with the same names and meaning, so the two agree. The incisos should also carry their names, not just codes.

Right now `Calcular` takes DEV_INCISO, PAG_INCISO and DF_INCISO and reshapes them. Its "devengado" is really devengado minus pagado. Its "pagado" depends on whether pagado exceeds the deuda flotante. Its third column is the deuda flotante itself. `LeerAlCargar` names the series "Devengado", "Pagado" and "Deuda Flotante", so the labels claim something the numbers aren't. The report instead treats devengado as already including the floating debt paid during the year, and impago as devengado minus pagado. So I'm dropping `Calcular` and the `Columnas` struct. I'll read DEV_INCISO and PAG_INCISO in millions directly and compute impago from them. The series names move into `Series()`, which the load path reads them from.

Both load paths now fill the chart through a single `Lectura()`. That replaces `Valores()` plus a hand-built `LecturaGrafico` in one path and `SetSize`/`LlenarFilas` in the other. It carries the rótulo field INCISO, DESCRIPCION as the name, and five zero incisos when there are no rows. One thing to note: the Aceptar path with no rows now goes through that `ceros` setting too. That probably changes what the old "sin categorías" comment described, and it still needs a look. Tests should check expected values of devengado+flotante, pagado and the difference between them. They should check the new series names. They should check that each row's name matches owner_sarvo.incisos and that the point tooltip reads "código - nombre".